Each file class keeps its own copy of its working directory. Messages use a static that defaults to "config/mesg". The profile uses another static that defaults to "config/profile". The data files use a path hard-coded as "./config/datafile". Nothing holds the three together, so pointing the application or a test at a different tree means setting each one separately, and the data directory cannot be changed at all. All the working directories should come from one shared setting. The message file's debug output should also go through the categorized file logging, so it can be switched on and off.

Today ComMesg holds its directory in a class static, s_mesgDir, initialised to "config/mesg". mesgDir() returns that static, and setMesgDir() overwrites it. writeMesgFile and readMesgFile read s_mesgDir directly when they build paths. ComJsonFile uses the same pattern with s_profileDir, and ComDatabase::dataDir() returns a literal. Redirecting the whole layout therefore means touching each class, and the data directory is left out entirely. I want one place for this: a WorkPaths value with mesgDir, profileDir and dataFileDir, read through WorkPaths::current() and replaced with setCurrent().

I could keep the static and have setMesgDir also update the shared value, but two copies of one fact would drift apart. So the static goes. mesgDir() reads from WorkPaths. setMesgDir() copies the current paths, changes only mesgDir and stores the result back, so the profile and data directories stay as they are. writeMesgFile and readMesgFile then go through mesgDir() rather than the member, and a later change to WorkPaths is seen by the next read or write. The header drops the s_mesgDir declaration, and its comment now says the directory comes from WorkPaths and is "config/mesg" unless set. I am also switching the constructor's qDebug to qCDebug(lcFiles), which needs the Logging include. ComJsonFile and ComDatabase get the same change.

A test should set a temporary mesg directory and check two things. First, writeMesgFile and readMesgFile use the new directory. Second, setMesgDir leaves profileDir() and dataDir() untouched. It should also check the reverse: setting the profile directory does not move the message directory. Each test needs to restore WorkPaths afterwards, since the setting is now shared global state.